The loadVariables action only reaches movie clips and levels today. When a script points it at a text field by path, for example "_level0.field" or "/field", nothing is requested and the variables never arrive. Loading into a text field by either dot or slash path should work. The loaded values should show up as properties of that field. A path that names nothing should still load nothing and break nothing.

At present the GetURL2 branch with the 0x80 flag resolves its window through resolveClipPath. That function returns from->resolvePath(p) only when the result casts to a MovieClip. A text field created with createTextField is a child but not a clip, so the cast gives null and loadClipVariables quietly returns. loadClipVariables also accepts only a MovieClip and wraps it with clipObject, so a field could not be a target even if resolution found it. My plan is to add resolveStagePath, which returns any DisplayObject, and to keep resolveClipPath as a thin cast over it so its other callers behave the same. When the path is not a clip, I split off the last "." or "/" step, resolve the part before it as a clip, and look up the last step through a new childByName that matches any kind of child.

A leading "/" means the cut sits at 0, so the parent has to be "/" and not an empty string. A trailing ".." must not be taken as a child name. loadClipVariables then takes an Object*. The action passes vm_.stageObject(into), and the loadVariables method passes clipObject(mc). The test should load a.txt by dot path and b.txt by slash path into a created field and trace both values a frame later. It should also confirm that "_level0.nothing.field" adds no request, so exactly two are made.